Combo boxes and other places that show enumeration values in the main window display raw identifiers such as "always_ON", "max", "tiverkITS", "sitilog" or "interface_tiverk1" instead of readable words. Every value of the signal group types, plan types, special modes, recalls, countdown boards, control source types, device subtypes, device ports, polarities, VPU types and DIO types should get a readable display text once the window exists. Where no text is given, the key itself is shown. Typos in the keys, like "sitilog", must read correctly ("citilog"). This matters because operators read these labels, and the raw identifiers are confusing.

The window exposes enumeration values through a templated lookup, probably the enumText helper that the test file already has or that sits next to it, taking an integer value and returning the display string for that enum type. From the operator's side, the values currently come out as their C++ keys, so "always_ON", "max", "min", "tiverkITS", "remoteControlPanel" and "sitilog" appear verbatim. The wanted behaviour is that constructing MainWindow stores a readable text for each value. Any value left without one falls back to its key, so "AB", "OFF", "RS485_1", "LAN", "TiverkDET" and "VPU1" keep showing as they are.

The texts are tied to the window: they are registered when a MainWindow is built, not hardcoded at each call site. That keeps one table per enumeration and lets later translation go through the usual tr machinery, which fits the existing tests here that compile a translation for a "Probe" context. So the test has to construct a MainWindow before it queries anything, even though it never touches the window afterwards.

To pin the table down, I want a data-driven test with one row per value, each holding the enumeration name, the integer value and the expected string. The rows cover every value of SGType (0 to 4), PlanType (0 to 2), SpecialMode, Recall (0 to 3), CountdownBoard, CsType, KMPDevice::SubType (0 to 7), KMPDevPort::Value (0 to 3), Polarity, VPUType (0 to 3) and DIO::Type (0 to 4). Those are the places where a forgotten entry or a wrong index would slip through. I also add one row each for KMPDevice::Type value 3 and Color::Value value 2, which checks that other enums keep resolving sensibly ("VPU1", "amber").

QTest data columns can't carry a type, so the test body needs a way to pick the template instantiation from the enumeration name. A chain of if/else comparisons would work, but a QMap from name to a std::function<QString(int)> reads as a plain table and keeps each type on one line. That needs the functional header. Before calling, I assert that the map contains the name, so a typo in a row fails clearly instead of calling an empty std::function.

Edge cases matter mostly in the expected strings. "sitilog" has to become "citilog" in both KMPDevice::SubType and DIO::Type, and "tiverkITS" reads "ITS tiverk". The capitalised CsType texts ("Emergency", "Scheduler", "RCP") and "sequence of stages" for StageRing must match exactly. Passive and passive_ind share their wording between KMPDevice::SubType and VPUType, while the integer positions differ: interface_tiverk1 is 4 in one and 2 in the other. The rows must follow each enum's real ordering, which I still need to check against the declarations.

Besides the test, the window's constructor, or whatever it calls, has to register these texts for each enumeration. The lookup has to return the stored text when one exists and the key otherwise. I'll confirm that the fallback doesn't produce an empty string for unregistered values. The test compares each value with QCOMPARE, so every row reports its own failure.